Long game downloads fail whenever a file's download address expires partway through. The server then refuses the request, and the whole install stops even though the game's manifest would give a fresh address. What we want is for a refused address to be replaced by one more fetch of the game's manifest, so the file carries on and the install finishes.

Right now, when FileDownload::on_done gets a refusal, an unreachable host or an error answer, it calls fail straight away, on the reasoning that no retry can help. That reasoning breaks down for signed addresses that expire. The worker holds no catalogue entry, so it cannot fetch the manifest again. I'll give DownloadWorker a setter for the game's entry, which the Launcher calls before the thread starts. I'll also add a setter for the address lifetime, defaulting to kAddressLifetime, so that a refusal on a file not yet begun, late in the run, can be recognised as probably expired too. Files builds one UrlRefresh from these values plus the auth token, so the run fetches the manifest at most once instead of once per file. If no entry is set, a refused address still fails the run.

The test should serve an old address that sends part of the file, drops the connection, and then answers 403 on the next request. The manifest's second answer names a new address. The install has to finish with identical bytes, and the manifest must have been fetched exactly twice.